When a job is cancelled while a step is running, the watcher thread that re-evaluates the step's condition reads the run context's steps results and the step's environment. The step's own thread is changing those same values at that moment. That is a data race. The re-evaluation should work on a stable snapshot instead, so cancellation handling cannot corrupt or race with the running step.

Today monitorJobCancellation captures rc and current by reference. After the job is cancelled, its thread sets rc.Cancelled and calls isStepEnabled. That builds a fresh evaluator through NewStepExpressionEvaluatorExt, which points Env at current.getEnv() and reads the live run context. Meanwhile the stage's thread changes StepResults and the step environment through the commands it prints. So both threads touch the same maps concurrently. I will add a RunContext method that builds the evaluator up front, before the stage starts, over copies: the StepResults map, the step's env, and the github context, with job status forced to "cancelled". OwnedEnvironment needs a steps member to own that copy.

The watch thread then captures the evaluator and a reference to the atomic Cancelled flag in place of rc and current. I will split the condition logic out of isStepEnabled into evalStepCondition so both paths share it. Taking the snapshot lazily inside the thread would reintroduce the race, which is why the copy happens eagerly. A test should check that cancelling mid-step evaluates the condition against the pre-stage values, and it probably belongs under a thread sanitizer.